When a sheet is saved on the Velmorias capture form, the "Velmoria Guardada, ¿Continuar Captura?" question appears while the busy cursor is still showing. The clerk has to answer it with an hourglass pointer, as if the program were still working. The wait cursor should cover only the saving work and be gone by the time that question is asked. Separately, several behaviours of the form need tests to guard them: the empty template, a sheet set that cannot be opened, a failed change, picking a row in a list grid, and the keyboard shortcuts for the toolbar.

In `FrmVelmorias::grabar()`, a `ui::CursorEspera` is created at the top as a plain local. It lives until the function returns. Saving is not the last step, though. Once the sheet is stored and `llaveDe(h)` has produced the key, the function asks through `prompter_.consulta` whether capture should continue. That question is modal and waits on the clerk, and it runs while the busy cursor is still active.

The cursor has to end before that question, while the early exits above it keep their current behaviour. I could put the save work in an inner block so the guard closes earlier. That does not fit well, because several early `return`s sit in the save path and the key computed there is needed after it. Instead I will hold the guard in a `std::optional`, built in place at the top so every path still gets the wait cursor at once. I call `reset()` on it just before `consulta`. The normal pointer then returns at exactly the point where the program starts waiting on the person and not on the database. Nothing sets the cursor again afterwards, so whatever runs after the answer (setting `bPreguntaEstancia_` and the rest) runs under the normal pointer. I expect that work is light, but it is worth a look. Other messages earlier in the function, such as the warning when `listas_.algunaFallida()` is true, are still shown under the guard. I am leaving those alone for now and will check them separately.

The tests I am adding are broader than the cursor. They cover behaviour of the form that I want fixed in place.

`plantillaVacia` opens the form on a database with no sheets. It checks that the record count is zero, the fields and status message are empty, button 5 changes nothing, and the date mask reads "__/__/____". It then writes a full sheet with folio 7 and one affection, answers "no" to the continue question, and checks several things: the mode returns to `Modo::Consulta`, the folio shows "00000007", the title reads "Registro: 1 de 1" with one sheet captured that day, and the affections list has one row.

`aperturaFallida` renames the VELMORIAS table out from under the menu entry "mnuCapt_3". With the first open, no window may appear, exactly one message titled "Velmorias" is shown, and the status line stays empty. The test then restores the table, opens the form, moves with toolbar button 3, and breaks the table again. A third trigger must produce one message and leave the open window untouched: three records, position 2, folio "00000001".

`cambioFallido` adds a temporary trigger that aborts inserts into AFECCIONES. It then saves an edit and expects one message titled "Hoja de Velmorias" ending in " -- sin espacio". The mode stays `Cambio`, the typed "NUEVO" survives, and the stored PATERNO, procedure count and affection count are all unchanged. That amounts to requiring the failed save to roll back completely. `filaDeLaLista` pins down that choosing grid row 2 puts "9904" into field 17, without marking the list edited or changing its row count. `atajos` checks that PageDown moves to folio "00000001" and F2 enters `Modo::Alta`. None of these tests inspects the cursor itself. A check for that would probably need the scripted prompter to record the override cursor when it is asked.